The transfer object keeps what one request and its answer said (status, reason, length, range, chunk decoding, connection flags, bytes held, reuse flags) as loose fields beside the state of the whole run. Each attempt clears these one field at a time, and it is easy to miss one, so a value from an earlier answer can stand for the current one. Examples are an interim reply, a redirect or a failed attempt. The per-request and per-answer state should be held so that it is cleared as a whole when a request starts, and adding a field should not mean also editing a reset list.

Today `Startup` clears a handful of fields by hand. It zeroes `buffer_held`, `buffer_skip`, `status_code`, `content_length`, `received`, `request_sent`, `request_length`, `reason`, `overlap_checked`, `complete_on_disk`, `mark_pending`, `reused` and `reuse_failed`, and sets `keep_body` to 1. Other per-answer fields sit beside run-wide ones like `range_asked` and `resume_from` and are not in that list. These include `range_start`, `range_end`, `length_known`, the chunk decoder's `chunk_state`, `chunk_digits` and `chunk_left`, and the connection-framing flags. For example, `AskAgain` zeroes the range fields itself. Which fields a new attempt must forget depends only on whoever last edited the list. That is how a stale length, chunk position or keep-alive decision from an earlier answer can leak into the next one.

I plan to split that state by lifetime. The header will get two groups. One holds the facts of one answer's head and body framing, and is reset for each header block and at request start. The other holds the state of one request attempt: bytes sent and held, reuse, the completion and marking flags, and head timing. `Startup` then value-initializes both groups and sets `attempt.keep_body` back to 1. That default must not get lost. I could instead write a reset helper that lists the fields, but it would still be a list someone has to remember to extend. Resetting a whole group means a new field is cleared without anyone touching the reset code.

In this file the work is mechanical. Every access moves under `attempt.` or `response.`. That covers `Steps_AgainOnNewConnection`, `AskAgain`, `Steps_KeepWholeFile`, `Steps_MarkUnfinished`, `Steps_WriteHeldBytes` and `Tovask_SaveReceived`. Several fields stay top-level on purpose because they belong to the run, not to an attempt: `range_asked`, `resume_from`, `response_header_length`, `error_code`, `file` and `validator`. Where to put `response_header_length` is a judgment call; `Startup` still clears it separately.

One edge case needs care. `Steps_AgainOnNewConnection` sets `reused` to 0 and `reuse_failed` to 1, then sends the run to CONNECT or LOOKUP, not back through `Startup`. So `reuse_failed` survives, and `TakeKept` will not take a kept connection again this attempt. If that path ever went through QUEUED, the wholesale reset would wipe the flag and it could loop on dead kept connections. By contrast, `AskAgain` does go to QUEUED. Its clearing of `buffer_held` and the range fields then becomes redundant with `Startup`, but I keep it so the intent stays local.

Other places must follow: the header definition, the dechunker and partial-mark code, `Startup` and `TakeKept`, and probably the response parser that should reset the response group per header block. That last one still needs a look. The compiler will flag any access I miss, since the old names disappear.

Tests should check these cases:
- After a redirect or an interim 1xx reply, the final answer's status, length and chunk state start clean.
- A retry after `AskAgain` sends a fresh request with no range left over.
- A reused connection that fails before any answer bytes goes once more on a new connection, not on another kept one.
- A 416 or 304 that means the file is already complete still ends with `complete_on_disk` set, a zero known length, and nothing written.
- Unfinished bodies still get marked on failure.